The listing window is a global singleton that owns its own data table and line checker, so two listings can't each hold their own data, and the data can't outlive the window. The data should live apart from the window. This timing program, which opens two listings side by side, has to keep working afterwards.

Right now TFrmSolvanta registers itself in a global g_instance, opens its own RxMem_ table and builds its checker itself. It is constructed with no arguments. This timing program depends on that: it builds `listing` and, inside the comparison block, a second window `plain`, each with a bare constructor. To mark `plain` as saved it calls DeclarationModel::markSaved, which both clears the table's changed state and repaints. Once a window is handed a Document to show, the constructor takes that document. So each window here needs its own Document, declared just before it. That way the window is destroyed before the data it shows.

Marking as saved now splits into two steps. markSaved belongs to the table and is reached through plain.table(). The model keeps only showSaved, which repaints every row so no cell still looks changed. I'll call both, in that order, because showing saved before clearing would paint stale washes. I considered keeping a model method that does both, but it would hide that the document owns the saved state. Both windows must still load the same path, resize and assign the same fields so the comparison stays fair. I'd check that `plain` shows no changed tint after the two calls, and that both windows still load and repaint. That is probably easiest to see by running this program.